The main window polls the map page about once a second, and a poll can hang when the page is stuck, for example behind an alert box or a slow script. The window must not freeze. The host also gives no way to reach the page's request handler, so service failures cannot be reported.

Today the script host offers Execute, ReadField and PumpEvents. Execute and ReadField each run a script and wait for its answer up to the script timeout, which defaults to 30000 ms. A poll of the zone that goes through them sits in that wait whenever the page is busy. I want a cheap check the poll can make first. It runs a trivial script, "1", and waits only a short time. The main window is meant to use 250 ms. If an earlier probe still has not come back, the check asks nothing new and answers false at once, so a stuck page never piles up waits. The probe's callback clears the pending flag whenever the answer arrives, even after the caller has given up. So the callback must guard against the host being gone, which is why it holds a QPointer. It also reaches the local event loop through a shared holder that is set to null after exec returns.

The main window also needs the scheme handler so it can hook up OnServiceFailure, and it must clear that hook in FormDestroy. That needs a plain accessor next to Page(). Tests should check three things. A second call while a probe is pending returns false without waiting. A late answer clears the flag, so the next call can succeed. Destroying the host before the answer arrives does not crash.